Three UTF-8 decoders in the text-conversion code each spell out their own rules for well-formed UTF-8: the UTF-8 to UTF-16 path and the two UTF-8 to code page 932 conversions. They overlap heavily and are written differently, so a fix to one can easily miss the others. I want one shared definition of a well-formed UTF-8 character that all of them use. Each conversion should keep its current behaviour on malformed input.

Today NextUtf8 in this file and the loop in Cp932FromUtf8 carry nearly identical code. Both pick the continuation count from the lead byte, narrow the first continuation's range for E0, ED, F0 and F4 to refuse overlong forms, surrogates and code points past U+10FFFF, then accumulate the code point. Cp932FromUtf8Exact does the same job a third way. It masks continuations with 0xC0, checks overlong forms and surrogates only after decoding, and refuses every four-byte lead outright. The rules agree except on four-byte characters, but three copies invite drift. I'm moving the decoding into a shared reader that returns a code point and a byte length, with a sentinel code point for "not a character", and each caller keeps its own policy on top of it.

The policies differ, and I need to keep them apart. NextUtf8 advances exactly one byte on failure and returns U+FFFD, so it must ignore the reported length when the sentinel comes back. Cp932FromUtf8 skips a malformed sequence as far as its valid prefix went and writes one '?'. It can only use the reported length directly if the reader counts that prefix for malformed input, and at least one byte for a bad lead so the loop always moves forward. Cp932FromUtf8Exact now receives four-byte code points where it used to fail on the lead byte, so I still need to check that PutExact refuses code points above U+FFFF. Tests should cover truncated sequences at the end of input, E0 80 and ED A0 leads, F4 90, stray continuation bytes, and the number of '?' and U+FFFD each produces.